Old-layout data files still pass their engine key around as a plain byte array, while the rest of the key handling uses the dedicated holder for secret bytes. Also, after converting an old folder, nothing records that its password came from the old files. That password lies in every copy of those old files. The practice should be told to set its own password afterwards.

Today `old_layout::engineKey()` returns a `QByteArray`, `convert` keeps its new data key in a `QByteArray`, and `Connection::openWithKey`/`createWithKey` accept `QByteArray`. That is the one path where key bytes escape the secret type the keys code already provides. So I am changing these signatures to `SecretBytes`, including the header in the old-layout declarations. `Connection` has to change with them, and so does every caller that builds an engine key, such as the backup code. Inside `Connection`, the stored key becomes `SecretBytes`, copied explicitly. `setConnectionString` must still leave it empty so the password path is used.

The old password is present in every copy of the old file. So a conversion should write the key file in a state saying the practice's own password is still to be set, which brings another new data key. `convert` should also remember the unlocked file after the rename. A test should check that a converted file's key file reports this pending state, and that old files still open with `engineKey()`.